The uniform cholesterol placer draws every point one after the other on the calling thread, and it ignores the placement batch. Placement is now split into rounds that several threads can share. The uniform placer should take part in that scheme as well. Its result and its engine state afterwards must stay exactly the same as with the serial draw, so that runs remain reproducible.

Right now UniformPlacer::Place draws distinct points with pcg64's bounded draw until mChol points are set. It ignores the batch it is handed, and a free function, PlaceCholesterolUniform, does the same work serially. Meanwhile the other placement path is moving to a Begin/rounds model. Placement there returns PlacementRounds, and worker threads probe regions of the occupancy bits in turn, each region under its own lock. The uniform placer has to follow that interface, so I'm replacing Place with Begin, which takes a thread count and returns the rounds object.

I'm adding BeginUniformPlacement next to the serial function rather than rewriting PlaceCholesterolUniform. The serial path stays useful as a reference and for callers running on one thread. The contract I need to keep is strict. The points have to be the same, the bounded draw's rejection of biased values has to be preserved, and the engine must end up just after the draw that set the last point, whatever the thread count. A test should place one seed with threads 1, 2 and 4 and compare the occupancy bits and the engine's next output against PlaceCholesterolUniform. It should also cover duplicate draws and mChol of zero.